Building the envelope and querying columns from it are the hot paths, and the compiled code for the float min/max folding runs more instructions than it should. The per-block prefix and suffix extremes are also left as scalar code instead of being vectorised across lanes. Please make the build and the column queries cheaper without changing any output. Every column range must match what is produced today, including empty spans, which still report an empty range, and spans whose values are too large for float, which still fall back to exact integer arithmetic.

The float folds in `foldSamplesFast` and in `FloatLanes` write each extreme as `v < lo[j] ? v : lo[j]`, with the new value first. GCC maps these selects onto SSE min and max. Those instructions overwrite their first operand, so with the new value first the compiler has to copy each converted sample into a scratch register before folding it in. Swapping to `lo[j] < v ? lo[j] : v`, running value first, lets it fold into the accumulator in place. The two forms differ only when an operand is NaN or when the operands are zeros of opposite sign. Every value here comes from converting an int32 sample, so neither NaN nor -0 occurs and no result changes. I will record that reasoning in the header comment, because the operand order looks arbitrary otherwise and someone could easily undo it.

In `foldBlocks`, one loop over k builds both prefixes (forwards) and suffixes (backwards, through `b = blocks - 1 - k`). Each step reads the previous row of its own array, and with the two directions interleaved GCC probably cannot prove the lanes independent, so it leaves them scalar. I will split the work into a forward loop and a backward loop, each carrying a `runLo`/`runHi` array across W lanes and storing it into that row. Starting each loop at its first block, after seeding the running values from that same block, costs one redundant min/max but keeps every loop body identical. The values stay the same as before: the minimum and maximum of blocks 0..k and of k..blocks-1.

`FloatLanes::exact()` currently ORs two compares for every lane. It is cheaper to reduce to the lowest `lo` and the highest `hi` first, then compare twice: `lowest > -floatExactLimit && highest < floatExactLimit`. Without NaN, this is exactly the negation of the old "any lane at or beyond the limit" test.

`range(j)` returns an empty `ColumnRange` when `lo > hi`, so each lane costs a compare and a branch. In `queryAll`, every lane in a channel group folds every sample of `[i, j)`, so a lane can only be empty when the whole span is. I will handle `i == j` up front by writing empty ranges for all W channels and returning. After that, a bulk `ranges` method can convert every lane without branches. This is the edge case that needs the most care. It depends on the head, tail and block walks of `accumulate` together feeding each lane every sample of a non-empty span. I believe they do, but I still need to confirm that no other caller relies on `range` reporting empty lanes before I remove it.

The ragged head in `accumulate` is a `while` whose condition tests both `i < j` and alignment on every step. Computing the bound once as `min(j, (i + sampleMask) & ~sampleMask)` gives a plain counted loop. When i is already aligned the bound is i, so the loop does nothing, the same as the old loop. The rounding holds for negative i as well, since the mask rounds two's complement values up in the same way. The tail computation is unchanged.

Tests should pin exact equality with a brute-force reference. They should cover spans starting and ending off block edges, spans shorter than one block, empty columns (both `i == j` from clamping and spans past the end), channel counts that leave partial groups, and samples at or beyond `floatExactLimit` in either sign so the integer fallback still triggers. They should also check that the prefix and suffix arrays from `foldBlocks` equal direct minima and maxima over every block range, including a single block.